The shutdown of a simulated firmware loader, which runs in its own thread, exists only inside the loader server's destructor. Other test fixtures that host a loader in a thread, such as a pseudo-terminal loader, need the same ordered teardown. Without it, each one has to copy this delicate sequence.

Today `~SimFirmwareLoaderServer` handles two cases. If `m_thread` is running, it makes a blocking queued call into the loader's thread. That call deletes `m_socket` and `m_server` and schedules `m_loader->deleteLater()`, and the destructor then quits and waits for the thread. If the thread never started, it deletes `m_loader` directly. In both cases it deletes `m_thread` last. The socket and server cleanup is the only part specific to this class. The rest is generic to a loader served in a thread, and I want a pseudo-terminal-backed loader to reuse it.

I'll pull this into a free function, `stopLoaderThread`, declared in the header. It takes the thread, the loader and a teardown callback. A free function fits better than a base class because the owners share no QObject hierarchy.

The lambda can now capture by reference. The call uses `BlockingQueuedConnection`, so the referenced objects live until it returns. The not-started branch still skips teardown, as it does today. A test should check that destroying the server works both before and after `start()`.